A caller, such as a command-line tool that sends or listens and then exits, waits on the chat notifier before quitting so that nothing is lost. At the moment that wait only covers pending saves of chats, messages and sessions. Delivery and read receipts that are still being posted to the relay are ignored, so a process can quit before the sender learns that a message arrived or was read. The wait, and the signal behind it, should also cover every receipt asked for so far. Its name should say that it waits for the notifier to settle, not just for saves.

At present `waitForSaves` loops while `_saveRunning` or `_ratchetSaveRunning` is set and waits on `savesFinished` between checks. `runSaves` emits that signal at its end, but only when no ratchet save is running. Receipts go out through `_sendDeliveryReceipt` and `_sendReadReceipt`, and nothing counts those relay requests. A short-lived caller therefore sees "done" while a receipt post is still under way. That is the gap: the idea of being done takes in disk writes and leaves out network work the notifier has already committed to.

I want one definition of done, and every place that finishes work should check it. I'll add `_requestsInFlight` and an `isSettled()` that needs both save flags clear and the counter at zero. A single `emitIfSettled()` emits the renamed `settled` signal. `settle()` loops on `isSettled()` in the same way the old wait looped on the flags, so a spurious wake-up is harmless. Rather than adding counter updates inside each receipt path, I'll have `trackRequest` take the relay task: it increments the counter, awaits the task, decrements it and calls `emitIfSettled()`. The two receipt functions then only wrap their request in it, and the accounting stays in one spot. The end of `runSaves` calls `emitIfSettled()` in place of its own flag check. The ratchet-save path probably emits the old signal too, so it needs the same change. Callers of `waitForSaves`, and the header comments for the method and signal, need updating as well.

There are edge cases. If a wrapped request throws, the decrement never runs and `settle()` would hang, so I need to confirm that the receipt tasks handle their own errors. The counter has to rise as the request starts, before anything can call `settle()`. While I'm here I'll change the awaits on `QtConcurrent::run` so the future is held in a named local before it is awaited, rather than awaiting a temporary. That is the same pattern the storage and relay awaits elsewhere are moving to.

A test should hold a receipt post open at the relay and check that `settle()` has not completed. It should then let the post finish and check that `settle()` completes and `settled` fires. The test should also cover a save and a receipt that overlap, so that the signal fires only after the last one ends.